When the client receives data through the "receive" connection button on the main window, no update check runs at all. The receive path currently skips it and says so in a comment. Clients therefore never learn about newer program versions during a normal receive. The receive should check for updates again, with a visible progress window while the check runs. The window should exist only for the check and go away afterwards. The automatic export can stay switched off for now.

In TfrmMain::btnConReceiveClick the receive builds a ReceiveWindowUi and a DataModuleReceptionDb. It passes a NoUpdateCheck object as the update step and an AutoExportSwitchedOff object as the export step. The comment says both wait on their own work. So today the receive silently does no update check. The update component now exists, so I can put the real check in place of the stub.

I construct an UpdateCheck from the same db and windowUi the receive already uses, so the check reads and reports through the same channels. I pass a factory lambda that makes a std::unique_ptr<TfrmUpdateManager> parented to this, rather than keeping a long-lived dialog member on the main form. That way the progress window is created only when a check actually runs and is freed when the check finishes, and the main form carries no idle dialog. RenewCaller::Client marks this as the client-side caller. Other callers, if any, would pass their own value. I include dialogs/unUpdateManager.h and update/UpdateCheck.h. AutoExportSwitchedOff stays, and I update its comment so it no longer implies the update check is also missing. I also collapse a few single-statement ifs onto one line, which changes no behaviour.

I probably need to confirm that UpdateCheck's constructor takes references to db and windowUi that outlive it. Both are locals in the same scope, so that holds here. A test should check three things: a receive triggers the update check with the Client caller, the factory is invoked only when a check runs, and the dialog it produces is destroyed afterwards.